Today `pgcluster restore` makes a new server from a snap job's snapshot without checking how that job ended. A job that failed, was killed after its snapshot, or is still running made no backup, yet the server restore mounts the snapshot and creates directories anyway. The restore program already refuses such jobs. The server restore should refuse them too, with the same words, before it mounts or creates anything.

The restore program pgsnaprestore refuses a snap job that did not complete. It looks the job up with nuvjobmgr::GetJob and refuses unless the status is "completed" or "new". The message it gives is "snap job N did not complete (it is S): it made no backup to restore". The restore path in pgcluster has no such check. Its only guard is the argument check, so it goes on to build the SMVolSnapInfo record and work with the snapshot. I am moving that status rule into a shared SnapJobRestorable(job, &error) in snap_job.h, so both roads use one rule and one message rather than a second copy that could drift. pgsnaprestore keeps its own behaviour: it logs the cause through EvDebug and returns 1. In pgcluster, I call the check right after the usage check and before anything is touched. On failure it prints "pgcluster restore: " plus the cause to stderr and returns 1.

The check runs only when not restoring --from an already-restored server. That road has no job to ask about, and the job option is required only on the snapshot road. A job that was never registered ("new") still passes, as before. The killed-job test should pin down four things: exit code 1, stderr being exactly the prefixed refusal, empty stdout, and no restored data, WAL, tablespace or run directory made. Mount lines should also stay unchanged.